The billing-screen UI tests each carry their own copy of the setup for a signed-in terminal. That copy builds the temp store, clock, unreachable API, services, KOT printing and sign-in. It shows the navigator behind the sign-in gate in a window, and it has its own toast and dialog lookups. The kitchen, order-place and printing tests repeat nearly the same code. When the sign-in or wiring steps change, every copy has to be edited and they drift apart. The billing tests should build on the shared test terminal and gated-window setup while every existing test keeps passing.

Today the `Till` fixture in this billing test builds everything by hand. It owns a `test::TempDir`, a `ManualClock` fixed at 2026-12-15 12:00 and a `RecordStore` opened in that directory. It owns an `ApiManager` pointed at an unreachable local port with its log sink silenced, plus a heap-allocated `ServiceRegistry` filled by `addAllServices`. It adds a `PrintQueue` and hooks `OrderService::setKotPrinter` to `queue.sendKot`. It installs a KOT info provider that reads the register name, a count id of "1" and the staff name, and it sets the register wait to zero. Its `signIn` seeds an admin and a branch, saves a register with the staff member alice, makes her the POS user, unlocks the register and starts a shift with 100. Then it builds a `Navigator`, a 1280x800 window with an `AuthGuard` in a zero-margin layout, and shows it. The destructor tears these down in order. It also has its own `toast()` and `dialog<T>()` helpers.

The kitchen, order-place and printing test files keep near-identical copies of all this. The kitchen one already sits on `test::TestTerminal` but still repeats the KOT wiring, the sign-in and the window. I am folding all of them onto shared pieces. `TestTerminal` supplies the store, clock, API and registry, and `TerminalOptions` takes the fixed time and `instantRegisterWait`. `test::wireKotPrinter` hooks a queue to the orders, and `test::signIn` does the register, staff and shift seeding. `test::GatedWindow` provides `showGate`, the navigator, the toast and dialog lookups, and `openPage<T>`. So `Till` becomes a thin subclass of both. It adds the print queue, wires it, runs the ready steps, signs in, seeds the catalogue and shows the gate.

I could keep `Till` as a wrapper holding a `TestTerminal` member, like `Kitchen`'s former `t`. Inheriting lets the tests keep writing `t.clock`, `t.navigator` and `t.dialog<SettingsSection>()` unchanged. The one visible cost is that `registry` stops being a `unique_ptr`, so every `registry->get<...>` in the tests turns into `registry.get<...>`. That touches the marketplace, preview presenter, printer, settings, table and other-charge calls. `open` reduces to `openPage<BillingScreen>` on "/billing" with the order id.

The base order matters. `TestTerminal` is listed first and `GatedWindow` second, so the window, gate and navigator are destroyed before the registry and store they point into. That matches the old destructor, which deleted the gate, then reset the navigator, then flushed the store. I still need to check that `GatedWindow`'s teardown really deletes the gate before the navigator. I also need to confirm two settings that the old constructor applied explicitly and that now have to come from the shared pieces: the minimum secret-hash cost and the zero dialog transition duration.

The shared `signIn` has to reproduce what these tests depend on. The staff name goes into the KOT info, and the register, POS user, unlock and open shift are all needed. The "demo-client" admin and the "Kelvora Bistro Central" branch name probably matter for bill text, so I should check that the defaults match. `wireKotPrinter` must keep the "1" register count id and must return `std::nullopt` when there is no register or user. In the end-to-end test, the hand-written replacement of the default ticket group's printer becomes `test::sendKotsTo` with the printer address and the clock's time. It must still create a network printer with 80 mm paper.

Once the fixture is swapped, several includes go away here: `QVBoxLayout`, the record store, the API manager, the admin, branch and shift services, `AuthGuard`, the secret hash and the sign-in fixtures. No new test is needed. The existing billing suite is the check, from the marketplace chips and locking to settings actions and the virtual-printer end-to-end run. Each test should pass with unchanged expectations, which pins that the shared terminal behaves exactly like the old hand-built one.